The document benchmark only makes the documents it measures itself, and only sized by megabytes of document.xml. A separate comparison (bench/compare) needs a fixed set of documents sized by word count instead: five documents of about 200 000 words and five of about a million, each from its own seed, plus a .docx of a million distinct words and a plain-text file of 3.6 million. It also needs a list of each file's word count. The benchmark should be able to write just these documents into a chosen folder, via a `--corpus FOLDER` option, and do nothing else. That way every tool in the comparison reads identical inputs.

Today `Generator` drives three sinks at once, `DocxSink`, `RtfSink` and `TxtSink`, through `forEach`. `makeDocuments` grows them until document.xml reaches a size in megabytes. `makeDistinctWordsDocument` builds its distinct-word text and writes it straight into a `DocxSink`. Nothing here counts words, and there is no way to get the text into anything but a .docx. The comparison needs documents defined by how many words they hold, and it needs that same distinct-word text as plain text. The present code can do neither.

I need a word count that agrees with what the word segmenter reports, or the comparison's per-word figures will drift. The generated text is ASCII letters, digits and punctuation, plus possibly some non-ASCII letters. So I count runs of bytes that are alphanumeric or ≥ 0x80, treating every high byte as part of a letter. That is cheaper than decoding UTF-8, and it is right for this generator because nothing else non-ASCII comes out of it. `writeRuns` sees every piece of text the generator emits, in paragraphs and in table cells. That makes it the one place to add up `m_words`. The loop then keeps calling `paragraph` or `table` until the total reaches the target, so each document overshoots slightly. I write the real count to the manifest rather than the target.

The corpus only needs the .docx output, and building RTF and TXT for five million-word documents is wasted memory and time. So I give the generator a docx-only switch. `forEach` returns after the docx call, and the direct calls into `m_txt` in `cell` are guarded too. `m_rtf.setLastInCell` is still called. It only sets a flag on a sink that never writes, and it keeps the random draws identical. That matters: the guard must not skip any `m_random.next` call, or docx-only output would differ from the normal run for the same seed. I should check that no other direct `m_rtf` or `m_txt` calls bypass `forEach` somewhere else in the generator.

For the distinct words, I could copy the generation loop. Instead I turn it into `makeDistinctWords(words, callback)`, which hands each paragraph's text to a callback, and rebuild `makeDistinctWordsDocument` on top of it. Its output stays byte-identical, because the callback wraps each paragraph in the same begin, run and end calls. The corpus then uses the same function twice: once into a docx of a million words, and once appending lines with newlines for the 3.6-million-word .txt. Both use `Random(5)`, so the .txt starts with the same words as the .docx. That is fine for a throughput test.

Each set document gets generator seed `2026 + d` and shape seed `7 + d`. The L and XL documents with the same number therefore share a seed, and the L one reads like a prefix of the XL one. That is acceptable. The manifest words.tsv records each file name with its tab-separated count. Failures from `writeDocx` or `writeFile` return false, and I check the manifest stream at the end. In `main`, `--corpus` with a following argument returns at once, so no measurement runs. A trailing `--corpus` with no folder falls through, and what the rest of the argument parsing then does with it still needs a look.

To test, I would run `--corpus` into a temporary folder and check that the eleven .docx files and one .txt exist. Each count in words.tsv should be at least its target: 200 000 or a million for the sets, and about a million and 3.6 million for the distinct files. A second run should produce byte-identical files. The ordinary benchmark's distinct-words document should also come out the same as before.